A merge run can go wrong after it reaches the partition loop, and its log still reports the rename-log rows it collected. Those rows never landed in merge_rename. Now that renames can be exported to CSV, from the command line and from the window, a failed run must report no renames. Otherwise the export lists renames that did not happen.

Right now TMergeRun::Renames hands back a reference to ledger_.renames. ReachedLoop only tells a caller that the loop began. It does not say the run finished, so a run that fails partway through still returns whatever rows it gathered before stopping. The CLI writes the CSV whenever ReachedLoop is true, and the window probably does too. With the current code, a failed merge would export renames that never made it into merge_rename. A dry run that fails has the same problem.

I'll add a succeeded_ flag. End sets it from whether the outcome is Success, and since End runs on every exit path, the flag is always set. Renames will return the ledger rows only when succeeded_ is true, and an empty list otherwise. To do that it has to return by value instead of by reference. I'm putting the check inside the run rather than in each caller, so the CLI and the window can't disagree about it. The ledger itself stays untouched, because MergeReport still reads it for the log.

Tests should check three cases. A run that fails after reaching the loop reports ReachedLoop as true and an empty Renames. A successful merge returns every recorded row. A successful dry run returns the rows it would have added.